An error thrown by a command in several windows (timetables, statistics, DXF output, costs, arc styling) escapes its handler and can take the program down. Every window should catch such an error and show the same message. The session's data must stay intact.

In FenetreEdition_::agit the handler runs inside a try that catches std::exception, puts the hourglass back with Ui().Sablier(false), and shows MessageErreur with the "L'erreur inattendue s'est produite : " text. The main window's ExecuteMenu repeats the same block. The toolbar and image-click handlers only reset the hourglass and say nothing to the user. Other windows' agit methods and their connect lambdas call the handler bare, so an exception there reaches Qt's event loop and probably ends the program. The cause is that each window decides for itself whether to guard.

Rather than paste the try/catch into every agit, I am adding one shared guard in platform: ExecuteGarde runs a handler, resets the hourglass and reports the message. TexteErreurInattendue builds the message text, and FichierExiste reuses it. FenetreEdition_ keeps its enCours_ reentrancy flag. It still clears that flag after a throw, because the exception does not leave agit, and it still calls Rafraichit and apresCommande_. The Dialogues include and <exception> are no longer needed here. A test should throw from a handler and check that agit returns, enCours_ is false again, and the message appears once.